Today the main window can only work with one relay at a time. There is no way to see all the relays on the RS-485 line together and pick one of them to work with. A "Реле на линии" tool button is wanted next to "Обмен". It should open a window listing the relays on the line. Choosing a relay there should make it the current one on the pages, at the speed the line was polled at, so the user does not have to retype the serial number and speed.

The main window already owns its auxiliary windows. There is the search window, wired up in linkSearchWindow, and the traffic and characteristic windows. The "Поиск устройства" action calls showSearch, which stops the engine's poll and opens the search window. The line view is a similar modal job on the same bus, so I mirror that pattern. I add a LineWindow* member with a lineWindow() accessor and a showLine() method that calls m_engine.stopPoll() before m_line->open(). Stopping the poll matters because the line window will talk on the same port.

The wiring goes in a separate linkLineWindow(), called from the constructor right after linkSearchWindow(). It connects LineWindow::relayChosen(serial, speedIndex). The order matters there. Setting the serial field on "Диагностика" presets a speed from the number, so the polled speed index must be applied afterwards through m_engine.setSpeedIndex, or it would be overwritten.

The new button goes in buildTools beside the traffic button, with the object name btnLine so tests can find it. A test should check that clicking it stops the poll and opens the window. It should also check that after relayChosen the engine holds the given speed index even when the serial number implies a different one.